After a detector acknowledges a start and then goes silent, the console waits for the longest exposure any registers could describe, plus a minute, before giving up. That is over six minutes, even when the configured exposure is only a fraction of a second. A silent detector should be noticed seconds after its frame was due, based on the exposure it is actually programmed with. The full limit remains the ceiling, and it still applies when the programmed exposure is not known.

Today LinkLimits::exposureMs is a single fixed bound: kLongestExposureMs plus 60000. The comment explains the generosity: abandoning a frame that is still coming costs the patient a second dose. So every start is held to that worst case. The sum behind kLongestExposureMs comes from the register fields: ready time, EL pulse, ELtoRDY, GLOOP times GSCANI, and EXPPER. I can compute the same sum from the five timing words a detector is actually programmed with. A negative time should count as 0. I'll expose that as a small function next to the constant. The wait after a start then becomes that programmed exposure plus a new margin (exposureMarginMs, 10000 by default), never exceeding exposureMs.

The unit has to learn the programmed words. The values apply once an acknowledged SetConfig or Reset takes effect, or a Config report arrives; the value is unknown until then. So ZELVAR_SetConfig should route through the unit rather than send blindly. The exposure it programs gets queued alongside ready-command starts, so the acknowledgement finds it.

Tests should pin the sum for the defaults (3738), for the all-maximum words equalling kLongestExposureMs, and for negatives giving 0. They should also cover a silent detector after a short exposure dropping the link promptly, while a late frame within its own exposure still arrives whole.